Pages built for converted pictures show no per-picture caption. A description stored in an image file (XMP, IPTC, EXIF or PNG text) is lost, and there is no way to give every picture one caption of my own. Pages should carry each picture's caption, and `--alt` should override the file's caption for every picture.

Today UpdatePage takes the template, settings, path, frames and the existing-file policy. It hands only the frames to BuildPage, so the param block has a Frame line per frame and nothing else. I want a caption list to travel alongside the frames. I give UpdatePage a trailing captions parameter that defaults to empty, so current callers keep compiling and still get the same page. WritePage forwards its own captions. I keep the file reading in a separate ReadFrameCaptions and out of page building. BuildPage then stays pure and testable, and the images are read once, at conversion time. For each frame, a non-empty settings.Caption wins; otherwise I use ReadImageCaptionFile on the frame's path, giving an empty string when there is none.

BuildParamBlock emits a Caption line only when the caption is present, non-empty and differs from the trimmed Label. Pages of pictures without captions therefore stay byte-identical. A test should check captions read from files, empty ones, and the override, and callers in the conversion path still need a look so they pass the captions through.